The processor's thread rules are vague. Several entry points are documented as "audio thread, or not while processing" or "between blocks", and the processor exposes peeks at engine state that another thread could call while audio runs. Each entry point should name one thread, with no off-thread peeks into the engine, so its state stays race-free.

Today updateFilterParameters is documented for the audio thread or any time processing is stopped. The processor also forwards currentBandEdges and detectorGain so code can inspect the engine "between blocks". That is not a thread: a host can call these from the message thread while a block runs, and they read plain members the audio thread writes. I am dropping those two forwarders rather than making the engine's fields atomic, because the editor already has readings(), which any thread may use. Whatever still calls the forwarders, probably tests, needs a look and must move to the engine itself or go. updateFilterParameters becomes audio-thread only, and every block with samples starts with it. That call presumably also hands the settings over, replacing the direct engine.setSettings call in processChunk. createEditor is documented as message-thread only, and Linux hosts call it with the message manager locked.

The engine, the crossover and the compressor take the same narrowing in their comments, so the contracts agree. One edge case stands out: a zero-sample buffer no longer hands over settings at all. It only lets the meters decay, and I should confirm nothing relies on settings arriving then. Tests should pin three things. A block after a band-edge move recomputes the sections. An empty block leaves them alone. createEditor asserts it runs on the message thread.